Writing output to a file that is already standard output goes wrong today. With something like `--out /dev/stdout >> log` or `--out /dev/fd/1`, the file is opened again and truncated, so earlier content of the log is lost. The bytes can also land out of order with other things printed there. A FIFO or device is truncated on open too. Separately, control characters in a modem's answer reach the terminal raw and can move the cursor or rewrite the screen. Output should keep what a redirect holds, and modem text should show escape and other control characters visibly.

Right now writeFile on Unix stats the path. Anything that exists and is not a regular file, and anything under /dev/ or /proc/, is opened with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC and written in place. Everything else gets the replace-when-complete path. Only the literal "-" goes through toStdout. So when the path names the very file standard output points at, we open a second descriptor and truncate. That wipes what a ">>" has accumulated, and our bytes are no longer sequenced with other writes to stdout.

I could special-case path strings like /dev/stdout and /dev/fd/1, but that misses a plain path the shell redirected to. Comparing identity is more reliable: fstat STDOUT_FILENO, and if st_dev and st_ino match the stat of the path, clear the message and route through toStdout, exactly as for "-". That check needs `exists`, so it goes right after the stat.

For the remaining special files I drop O_TRUNC altogether. A FIFO or device has nothing to truncate. A regular file reached through /dev or /proc, say /dev/fd/3, gets O_APPEND instead, since its opener probably asked for appending. This also means a stale regular file behind /dev/fd/N keeps its old bytes and ours follow. That is the documented choice, and the header comment has to say so.

For terminal safety I add a control-character predicate: below 0x20, 0x7f, and the C1 range 0x80–0x9f. The formatter writes these as \xNN in uppercase hex, padded to two digits. escaped keeps its existing backslash, \t, \r and \n forms and falls back to \xNN for other controls. A new withControlsShown leaves tab, CR and LF as they are but hexes the rest; it is meant for printing raw modem answers. Its callers still need wiring at the print sites, which I should look over.

Tests should cover several cases. Writing to a path equal to stdout's file under ">>" must keep the prior content and append. A FIFO must be written without truncation. /dev/fd/N on a regular file must append. escaped("\x1b") must give "\\x1B". escaped must still give "\\t" for a tab. withControlsShown must pass "\r\n" through and map 0x9b to "\\x9B".